The struct that describes one tap of a pattern has a name, TapSpec, that reads like a configuration or specification object. It is really just one row in a table: a delay factor and a gain. The name also disagrees with how the tables and the setup parameters are talked about. It should be renamed across the project to something that says it is a single entry of a tap table. Every tap table and every use of it should follow, so that readers of the reverb code see one consistent vocabulary. Behaviour and tap values must not change.

Each tap in a pattern is described by a small struct holding a float factor and a float gain. The factor is the tap's delay as a multiple of the network's scale. This file defines eight constant arrays of these structs: early and late patterns, for line 1 and line 2, to left and to right. The early tables build their gains with the k helper, which divides a 16-bit-style integer by 32768. The late tables use literal fractions that climb to a final tap of 1.0. The struct is currently called TapSpec. In the setup routine the parameter is specs, counted by numSpecs. That "spec" wording suggests a richer description than a plain row of data.

I am renaming the type to TapEntry, and "entry" is the word I will use everywhere. In the header that changes the struct, the table pointer array in TapTables, and the four array-reference parameters of makeTapTables. TapPattern::setup also changes, both its declaration and its definition, where specs and numSpecs become entries and numEntries. In this file only the declared element type of the eight arrays changes. Their names, sizes, factors and gains stay exactly as they are. That matters because makeTapTables derives the counts from the array extents through its template parameters. I am not adding a type alias to keep TapSpec alive. A leftover alias would keep both names in circulation, and the point is to settle on one.

At least one other file with its own set of eight tables needs the same treatment. Other pattern sources probably exist too. I need to search the whole project for TapSpec, including comments, so that nothing still names the old type. A single miss would only show up as a compile error, which is easy to catch. Renamed parameters inside setup cannot shadow anything, because they are only used within that function.

The rename has no runtime effect, so the existing behaviour tests are what should pin it down. A useful test builds a TapPattern from one of these tables through makeTapTables and checks two things. First, the count for each side matches the array length, and is capped at maxTaps, which is 10. Second, each position equals the factor times scale plus offset, limited by longestDelay, and each gain is carried through unchanged. If such a check gives the same output before and after the rename, that confirms nothing moved.